Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and initializer lists are laid out by hand in inconsistent ways, and one test's includes are out of sorted order. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work, and a formatting check cannot be enforced while the tree fails it. The affected code should be brought into the formatter's canonical layout with no change in behaviour, so future diffs contain only real edits.

The metrics server test is correct but hand-formatted. In `waitClosed` the `QTest::qWaitFor` call breaks right after the opening parenthesis and puts the lambda and `kWaitMs` on the next line. The loop over expected series in `AScrapeOverLoopbackAnswersTheSeries` keeps the braced list of long label strings on the `for` line and aligns the later strings under the first one, which pushes those lines past the limit. The POST row in the `AnswersByMethodAndPath` table is too long. The `EXPECT_TRUE(log.any(...))` in `APortInUseIsAWarning` is split in the middle of its string concatenation. None of this is what the formatter would produce, so running it on this file rewrites all four places.

This code, and the other files in the same state, does not match what the formatter produces. The Prometheus test's point and escape tables are packed several entries per line. Its strict-parse regex literal runs over the limit. Its `QFile` include sits after `QTemporaryDir`. The journal code and its test, and the link-state loop in the Prometheus writer, have similar hand wraps.

I could fix each line by hand to some layout that looks right, but that tends to drift from what the tool would choose, and the next formatter run would undo it. Running the project's formatter across the affected sources and accepting its output gives one canonical layout. That is the only layout a formatting check can compare against. The result is a whitespace, line-break and include-order change only, apart from one split string literal. I keep the reflow to the files that actually deviate so the review stays small.

The edge cases are places where the formatter does more than move whitespace. In the Prometheus test, the long regex literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same, but I check that the split point falls between characters and not inside an escape sequence. Sorting the includes is harmless because these are independent Qt headers. Raw-string literals, such as the escaped site label in the label-escaping test, are moved to their own line as whole tokens and not altered.

No new behaviour needs a test. What must hold is that every existing test, including the metrics server, Prometheus and logging suites, builds and passes unchanged, which shows the reformat altered nothing semantically. Going forward, the thing to pin down is the formatting itself: a dry-run of the formatter in error mode over the tree should report nothing. Once that check passes, it can be enforced so the tree does not drift again.